The hidden-subset and naked-subset searches each carry their own copy of the same walk over the units still waiting to be examined. Both take boxes, then columns, then rows, skip units already looked at, mark each one as seen and stop at the first unit that yields a step. Because the walk is written out twice, the two copies can drift apart and stop matching SE's order. We want one shared walk that both searches use, with exactly the same order, resumption and results as today.

Today `HiddenSubset` and `NakedSubset` each take a reference to `unseen_[static_cast<int>(technique)][0]`. Each then runs a double loop over `unitKinds`, which holds boxes, columns and rows in that order, and over the nine units of each kind. A unit whose bit is not set in `unseen` is skipped. Otherwise the bit is cleared before any work is done on the unit. A unit that cannot help ends with `continue`, and a unit that yields a step ends with an immediate `return true`. If nothing applies, both functions return false. The real work sits in the body: the empty-cell limits, building `fitting`, and the `ForEachTuple` search. That body is the only thing that differs between the two, yet it is buried under two levels of identical loop scaffolding.

The need is the duplication. The order in which units are visited is what keeps the rating on SE's path, and so is the rule that a unit is consumed before it is visited. If one copy is later edited, for example a different kind order or the bit cleared only on success, the two techniques would quietly diverge. I want that contract written down once, with a comment saying it follows SE's order.

I'll add a small template beside `unitKinds` and `allUnits`. It takes the `unseen` mask by reference and a visitor that receives the unit and returns true to stop. This copies the callback style `ForEachTuple` already uses, where the lambda returns true to end the search, so the two subset searches read as one visitor nested inside another. I considered a helper that returns the next unseen unit, to be called in a loop. But that moves the clearing and the stopping rule back into every caller, which is the part I want in one place. An iterator type would be heavier than these two uses justify.

The edge cases sit in how control flow carries over. Every `continue` in the old bodies becomes `return false` from the visitor. The bit is still cleared before the visitor runs, so a unit that returns false early stays consumed, exactly as before. When a visitor returns true, the walk stops and the later units keep their bits, so the next call resumes where it left off. In `HiddenSubset`, `applied` is set inside the inner tuple lambda in both the direct and the elimination branches, and the visitor returns it. `NakedSubset` can return the result of `ForEachTuple` directly, since that is what its `applied` held. The `seen` step and the grid updates happen inside the lambdas by reference, as now. Nothing else in the bodies changes: not the `empty` thresholds, not `plainWithin_[size - 2]`, not the `0x3FEu & ~digits` removal.

Other techniques in this file may walk units the same way, and they probably should use the helper too. That still needs a look. I'll keep this change to the two subset searches so that whatever shifts stays easy to review.

Since this is meant to change no behavior, the test that matters is the existing one that follows SE's path step by step on puzzles of every kind and given count. It should pass unchanged, because any error in order or in when a unit is consumed would show up there as a different step or rating. I don't plan a separate unit test for the helper. Its contract is fully exercised through those two techniques.